A disk-cache lookup of an entry whose file is enormous (a sparse file of terabytes, for example) currently tries to read the whole thing into memory. The allocation then fails deep in the read, or the process is killed. Such an entry should be refused straight away with the cache's usual "cannot load data from disk" error. The entry should stay in the cache, because whether to remove it is the application's choice. Files of ordinary size, including multi-megabyte ones, must still be read in full.

Today `RegularFile::readToEnd` takes `st_size` minus what has already been consumed as the expected size and sets the capacity one byte past it. It then calls `read` with a limit of `SIZE_MAX`. `read` allocates a `foundation::Bytes` of that capacity up front. An 8 TiB sparse file therefore asks for 8 TiB before a single byte comes in. That throws `std::bad_alloc`, or a `length_error` from the vector, neither of which is a `filesystem_error`. A file that grows during the read is also read with no bound at all.

I'll set a ceiling for one read at half of physical memory, taken from `sysconf`. It falls back to 1 GiB if `sysconf` gives nothing useful, and it is capped at `SIZE_MAX / 2` so that adding one cannot overflow. `readToEnd` checks the remaining size against this ceiling before allocating and fails with EFBIG if it is too big. It then reads with a limit one byte past the ceiling, so a file that grew beyond it can be told apart from one that just fits. `read` allocates the smaller of limit and capacity. It turns `bad_alloc` into ENOMEM and `length_error` into EFBIG, both as `filesystem_error`. The disk storage probably maps those errors to `CannotLoadDataFromDisk` already, but I need to check that this path really produces that reason.

The test stores an entry, truncates its file up to 8 TiB, and puts back the original timestamps, since the expiry is the mtime. It skips if the file system can't do this. It then expects a `VellumError` carrying `CannotLoadDataFromDisk`, and expects that `isCached` is still true. After shrinking the file to 5 MiB, it expects a full read.